Some of the Qt widget tests are laid out in ways that do not match the project's formatter. One line runs past the column limit. A lambda passed as a middle argument is indented by hand. Multi-line lambdas are squeezed between other call arguments. Reformatting the tests to the standard style keeps formatter runs from producing noise and makes the test code easier to read.

In the param-list-box test fixture, `pointAt` builds its QPoint in one long return line. The x part of that line sums the left edge, two small paddings and the `QFontMetrics` advance of `prefix`, which pushes it past the limit. Further down, the `OnParamClick` connection in the value-rewriting test has its lambda on a continuation line that does not line up with the call's opening parenthesis. The rule-param tests in another file have the same kind of problem. Each `editWith` call there wraps a large lambda inline, with `rule`, the href and `&opened` around it.

I only change layout, following what clang-format produces. I break `pointAt` after the x expression and leave the arithmetic untouched. I align the lambda argument under `&box`. For `editWith`, I put `rule` and the href together on one line, and the lambda and `&opened` each on their own line. No expressions, literals or assertions change. The check is that the same tests still build and pass, and that the formatter leaves these files alone afterwards.